When a bar code cannot be made because of an illegal input character, the error message names control characters with Unicode control pictures, such as "␉" for a pasted tab or "␀" for NUL. These symbols are hard to read and do not tell the user what to type instead. Control characters should be named the way Full ASCII input writes them: "^I" (tab), "^M" (CR) and "^0" (NUL). Characters with no such pair should appear as a code point with a short name, for example U+007F (DEL). Printable characters keep their quoted form.

Today the refusal message is built as a fixed prefix, the offending character between literal quotes, and a fixed suffix. For control characters the window puts a control picture such as U+2409 or U+2421 between those quotes. The Full ASCII refusal tests, the main window tests and the variant message tests all expect this. The library test helper in messageOf does the same job by joining kIllegalCharacterPrefix, the raw offending byte and kIllegalCharacterSuffix, so a raw tab or DEL byte lands inside the quotes as is. The cause is that the character is rendered the same way whatever its kind. Only the glyph changes, and the user is never shown how Full ASCII would spell it.

I want one rule for naming the character, used by the window and the library alike. A control character with a caret pair appears as that pair in quotes followed by its abbreviation: "^I" (tab), "^M" (CR), "^0" (NUL). Those spellings already appear in the existing Full ASCII hint about carets. A control character without a shown pair, like unit separator 0x1F or DEL, appears as U+001F (US) or U+007F (DEL) with no quotes. Anything printable stays quoted as before. Because the quotes now depend on the kind of character, they belong to the naming and not to the message template. In this test the "named" column therefore carries its own quotes, and the expected text is just prefix, named and suffix.

The library works on bytes while the window works on Unicode, so a byte has to be taken as its Latin-1 character. Then a lone \xC3 is named as the UTF-8 form of Ã. The helper should cast to unsigned char before naming, so bytes from 0x80 up do not go negative. The test data has to follow: the library make_data expectations for the raw tab, DEL and the UTF-8 lead byte, the variant rows, and the main window rows. The row "NUL shown as a picture" no longer fits its name and should be renamed.

The tests should pin the exact text for each kind: accented and non-Latin-1 printable characters in quotes, tab, CR and NUL by their caret pair, and US and DEL by code point. They should also check that the first character that cannot be encoded is the one named, even when it follows an accepted pair like "^I".